The per-pipeline kernel state contract forbids changing what prepare returns while the state lives. Some kernels need per-band scratch buffers shared across dispatches, which that rule disallows. The contract should allow concurrent, carefully synchronized changes to prepared data, so such kernels are legal.

Right now the comment above KernelStateCreate, KernelStateDestroy and KernelPrepare says that what prepare returns reaches every band as `args.prepared` and must stay valid and unchanged for as long as the state lives. That "unchanged" rules out a kernel that keeps a pool of scratch rows in its state and hands one to each band. prepare itself is still called once per dispatch on the encoding thread, one call at a time per pipeline, but bands from one dispatch or from several can run at the same time. So any change to the prepared data has to hold up under concurrency.

I'm keeping the validity requirement and dropping "unchanged". In its place I say that bands may run concurrently and may change the data only where that is safe, and I give the scratch-row pool as the example. I'd rather loosen the wording than add a separate per-band hook, because the existing signature already carries what is needed. Any kernel that starts using a pool still needs a look to confirm its take-and-return path is synchronized. A test should run overlapping dispatches on one pipeline and check that each band gets a distinct buffer.